If someone replaces `bytesToStr` or `bytesInteger` on `TivenBase` itself at runtime, for example by assigning a new function to the class, MapGisFile feature reading ignores the replacement. It keeps using the built-in fast decoding. Overrides in subclasses are already honoured, but a replacement on the base class is not. Whatever `bytesToStr`/`bytesInteger` currently resolve to on the object should always be what decodes attribute text and integers. The native path should be used only when the decoder is still the one `TivenBase` originally provided.

To decide whether it may decode natively, the attribute decoder asks `is_base_decoder`. That function fetches `name` from the record object and then fetches the same name from `state().TivenBase` at that moment, and treats identity between the two as meaning the decoder was not overridden. That reasoning holds only while the class attribute itself is untouched. If a user or a plugin assigns a new function to `TivenBase.bytesToStr`, both lookups return the new object. They compare equal, so `native_text_` (or `native_int_`) is set and the replacement is skipped whenever the native path is taken. The comparison is against the wrong reference: it checks against whatever the class holds now rather than what the class defined to begin with.

I'll snapshot the two decoders once, right after `TivenBase` exists and before `MapGisFile` is built. I'll keep them in two process-lifetime globals with deliberately released references, so identity stays meaningful for the life of the process. `is_base_decoder` then compares the looked-up attribute against that snapshot. If the snapshot is missing (null), it reports non-native, so the Python decoder is called. That is the conservative fallback. The comparison is plain identity, as before, so it probably still relies on the attribute lookup returning the same object each time. I won't change that assumption. `add_mapgis_file_class` has to call the new remember function, and it must do so before any feature generator can run.

Tests should check three things. Assigning a Python function to `TivenBase.bytesToStr` or `bytesInteger` must make `getFeature` call it. A subclass override must still be honoured. Unmodified objects must still decode with the same results as before.